Two groups of 12-bit parts are still read as mid-range. The first is the MCV parts that gputils ships (mcv08a, mcv14a, mcv18a, mcv28a, with headers such as pmcv08a.inc). The second is any baseline part whose name is spelled in another case. Baseline lookup goes by exact case, so "PIC16C5X", which is how p16c5x.inc names the generic part, and "PIC16f57" both come out as mid-range. Their listings therefore use the wrong word size and memory. Every 12-bit part gputils knows should be recognised as baseline with its own memory layout, whatever the case of the name.

The baseline test reads `gpasm -s12` output. It builds a name from each "Names : picXXX" line, upper-cases it and checks CoreOf and the memory fields. Lines starting with "Names : mcv" match no pattern, so the MCV parts are skipped. The end of the test even states the current exact-case behaviour: CoreOf("PIC16C5X") and CoreOf("PIC16f57") are MidRange. I think that is wrong. gputils itself spells the generic part PIC16C5X, and users type names in any case.

The root cause sits in the header. FindBaselineDevice compares the part number, read from the 4th character on, with `==`, and the MCV entries are missing from kBaselineDevices. I'll add the four MCV rows from their headers, a layout the generator script should produce. I'll also make the comparison ignore ASCII case through the existing case helper. The other option is to list both spellings in the table, but that does not scale and leaves every other mixed-case name broken. Case-insensitive matching fixes all of them at once. The enhanced-core rule stays case-sensitive on its own, because CoreOf checks the baseline table first and only then applies that rule.

In this test, gputils gives MCV parts without the family letters, so the name has to be rebuilt as "PICMCV" plus the upper-cased rest. That matches the header files and --list-devices. With the four extra parts, the lower bound on counted parts goes from 50 to 54. The import test's expected count of baseline headers changes too. P16C5X and PICMCV08A are now baseline, so only the three parts without headers are left out.

The test should pin the new behaviour down. "PIC16C5x", "PIC16C5X", "pic16c5x", "PIC16f57", "PICMCV08A" and "picmcv28a" are all Baseline. PICMCV14A has its data flash starting at 0x400. Near-miss names such as "PIC16C5" and "PICMCV08" must stay MidRange, so that prefix or partial matches cannot sneak in. The existing checks on XYZ10F200, PIC16F570 and PIC16F5700 stay as they are.